When a long turn finishes, the process keeps its peak resident size. The turn's event log is most of what was allocated while the turn ran, and releasing it does not bring memory back down. The log should also grow without being copied into ever larger blocks, because those copies add to the peak. Memory should drop back once a turn handle goes away.

Today turnHandle stores its log in a std::vector<EventEnvelope> events_. A long turn therefore keeps reallocating and doubling one contiguous buffer. Each growth briefly holds the old and new copies, and the block that remains can be far larger than the live data. When the handle is destroyed, all of that is freed together with the many small envelope allocations, and the allocator probably keeps the pages. I plan to switch events_ to a std::deque so it grows in chunks and never moves what it holds. I will also give turnHandle an explicit destructor that empties the log by swapping it with an empty deque, then calls base::ReleaseFreedMemory so the freed memory goes back to the system. Trimming or capping the log is not an option, because cursors must keep replaying from any point.

startIndexAfterCursor takes a std::span, and a deque cannot be viewed as one. So EventsAfter needs a deque variant, startIndexAfterCursorInLog, with the same cursor_not_found behaviour. It will live beside the span version, and the header will need `<deque>` and a destructor that overrides the base one. Other span-based uses of events_, such as replayAfterCursor, still need checking. Tests should pin down that EventsAfter returns the same envelopes as before for an empty cursor, for a middle cursor and for the last cursor, and that an unknown cursor still gives cursor_not_found.